The keep-on-top behaviour treats every other window as a rival to the main window. That includes windows the main window owns, such as the settings window. The program needs to tell its own owned windows apart from foreign ones so that these are left alone, and that has to work the same on Windows and X11.

The ZOrder interface today only reports the foreground window and sets or clears the topmost mark. It has no way to ask whether a window belongs to the main window, so owned windows look like strangers. I am adding a pure virtual query that walks ownership transitively, not only the direct owner. A settings dialog can open a child of its own, and that child should count as the main window's too. On Windows I follow GW_OWNER up the chain, which the system keeps from looping. On X11 I follow WM_TRANSIENT_FOR. Those hints can form a loop, so I cap the depth, and I stop at XCB_NONE, at the root, or on a missing or malformed property. NullZOrder answers false. The fake in the unit tests gets a fixed pair, 42 owned by 7.

The platform tests should check three cases. A window created with the main window as its owner is reported as owned. The reverse direction is not. The unrelated other window is not owned by the main window. On Windows that means a popup STATIC window; on X11 it means a QDialog parented to the main window. The keeper logic that uses this query probably still needs its own check.